The two differential routing tests about pushes, one onto another road and one onto the partner line, each build their lines field by field, both repeat the same throwaway lookup to find where the node at the second point gets pushed, and both copy the same loop that runs fast and literal routing in one scan block and in blocks of one line. Each new push test would repeat all of it. I want these tests shorter and built from shared pieces, so that every test states only its own geometry and expectation, with the same coverage as today.

Right now each push test hand-builds a `Line`. It sets `roadId`, assigns `points`, creates `SegmentDef` objects with a `nodeId` at given indices, and calls `updateBoundsAndLength()`. The routable line is wrapped in a `makeX` lambda because it is needed twice: once as a scratch copy whose `segmentAt(0, ...)` call tells where P1 is pushed, and once as the real line in the network. After that both tests run the same loop over scan blocks 0 and 1. It sets the block, clones fast and literal networks, saves the node-id state, runs `sameStage("generateRouting", ...)` with `generateFast` and `generateLiteral`, checks something, restores the state, and finally resets the block to 0.

The repetition falls into three kinds, so I'll add three local helpers. `roadWithNodes(roadId, points, nodes)` builds a line from a road id, its points and a list of (point index, node id) pairs. `pushedBySecondNodeLookup(line, &moved)` runs the lookup at the first point on a copy of the line and returns the pushed point. `compareRoutingInBlocks(network, check)` runs the block loop and calls a check on the fast result before the node-id state is restored. That order matters: the second test reads `LineMerge::nodIdMapping`, which the restore would undo. The check takes a `std::function` so each test can pass a short lambda. I need to make sure `<functional>` is reachable. For the line building I'd rather reuse `makeLine` and `addSegment` from `support/LineBuilders.h` than write a third builder. I still have to confirm that `makeLine` computes bounds and length the way the explicit `updateBoundsAndLength()` calls did, and that `addSegment` at an index with a node id gives the same segment as a `SegmentDef` with `nodeId` set.

The scratch lookup used to call `makeX()` a second time. Now it can copy the real line with `Line copy(line)`, which needs `Line` to copy its points and segments deeply. That also means the test builds `x` only once, and `x` itself is left alone because only the copy is pushed. The `ASSERT_TRUE(moved)` checks and the checks that `pushed` differs from P1 (and from P2 in the partner test) stay in the tests, because the setup only means something if the push really happens.

In the first test the old code cloned a literal network once and then cloned again from it in every block. The helper clones both the fast and the literal network straight from the one source network in every block, which gives the same starting state. The partner test already did this. I'll keep `LineMerge::nextNodeId = 3` and `= 8` set after the network is built and before the comparison, as they are now. Roads without nodes pass an empty node list. In the partner test, B keeps its node 7 at index 1.

I'll also add `<utility>` for `std::move` and `std::pair`. The expectations themselves don't change. In the first test, B (`lines[2]`) ends up with segments, because the push joined it. In the second test, nodes 2 and 7 each appear once in `nodIdMapping`, meaning they were merged at once.

What the tests pin down stays the same: fast and literal routing agree whether the scan block covers everything or one line at a time. A push onto a road that shared no grid cell when the block began still joins it. A push that creates a new match with the partner merges the two nodes immediately. Because `setRoutingScanBlockForTests(0)` now sits in one place at the end of the helper, no test can forget to reset it. If an assertion inside the loop aborts, though, the reset is skipped, just as it was before.